When a pipeline's buffer pool shrinks, or a single buffer is released, the buffer object is deleted right after the sinks hear OnBufferDeleted. Python code may still hold proxies to those buffers, and those proxies then point at freed objects, so touching one afterwards is undefined behaviour. Released buffers should give up their memory but the objects should stay valid until the pipeline itself goes away. When the pool grows again, those objects should be handed out again rather than new ones allocated, so memory use does not keep climbing.

In PipelineShared today, the buffer leaves the pool in two places. One is ReleaseBuffer. The other is the shrinking loop in ApplyCount. Both drop the lock, send OnBufferDeleted with the raw pointer, and then destroy the unique_ptr, either by letting it go out of scope or by calling lBuffer.reset(). A Python proxy made from that raw pointer is left dangling. The sink notification alone cannot prevent this, because Python may keep its proxy after the notification.

I will keep the object but release what it owns. A new private Retire takes the unique_ptr, calls Free() on it, and then, under mMutex, pushes it onto a new mRetired vector. Both callers already run with the lock released, so Retire can take the lock itself. In ReleaseBuffer it replaces the implicit destruction at the end of scope. In ApplyCount it replaces lBuffer.reset(), and aLock is locked again afterwards. I considered reference-counting buffers with shared_ptr across the Python boundary, but that reaches much further than this. Keeping objects until the pipeline dies keeps the change small. Its cost is one empty object per buffer ever released, and that cost is bounded because growth reuses them.

ApplyCount's growing loop takes from the back of mRetired first, calling Reset(TnPayloadTypeImage) on the object, and allocates a new TnBuffer only when the vector is empty. The !lBuffer check still catches a failed allocation. I need to confirm that Reset puts a freed buffer back into the same state a newly constructed one has, and that the rest of the growth path, probably including any creation notification, treats a reused object exactly like a new one. Destroy swaps mRetired into a local vector under the lock. It releases those objects without sending OnBufferDeleted again, because the sinks already heard about them once.

A test should shrink a pool, or release a buffer, and then check that the held pointer still refers to a live object that owns no memory. It should grow the pool again and check that the same object comes back, usable. Finally it should destroy the pipeline and check that retired buffers are not announced as deleted a second time.